Each module loader (IT, XM, S3M, MOD) carries its own private copy of the tiny helpers that read 16- and 32-bit little-endian values, or 16-bit big-endian words in the MOD case. The copies differ slightly in form and linkage, and the IT and XM versions are plain non-static functions with the same names and signatures. I want one shared, consistently named set of byte-order readers that every loader uses, so a fix or new format touches one place. Loading behaviour must not change for any format.

Today the IT loader defines le16 and le32 as ordinary functions returning uint32_t, with le32 built from two le16 calls. The XM loader defines the same two functions with identical bodies. The S3M loader has the same pair marked static, and the MOD loader has a static word() that reads a big-endian 16-bit value. So there are four private copies of what is really one piece of byte-order logic, and they already drift in small ways: one casts p[0] explicitly, another leans on integer promotion. None of them is wrong, but any later change has to be made four times.

The IT and XM copies concern me most. They share names and signatures and are not marked static. Whether they actually collide depends on what surrounds them; they may sit in an anonymous namespace, since other helpers such as readEnvelope and readPatterns are also non-static in both files, and I still need to check that. Even if they link today, two identical external-looking definitions is fragile, and a shared header removes the question entirely.

The fix I prefer is a small header in the formats directory with mp_le16, mp_le32 and mp_be16, included by all four loaders, with the local definitions deleted. The mp_ prefix matches the project's naming elsewhere and keeps the names from clashing with anything a platform header might define as le16. I could instead keep the helpers local and just make them all static, which fixes linkage but leaves the duplication in place; or I could move them into some existing shared header, but none of mixer/dsm, mp_errors or mp_module is about byte parsing, so a dedicated header reads better. The functions should be inline in that header so each loader can still fold them into its inner loops.

The return type matters more than it looks. Callers depend on uint32_t in several places: S3M writes std::min(mp_le32(h + 24), frames) with frames as uint32_t, and MOD writes std::min(mp_be16(hdr + 22) * 2, available) with available as uint32_t. std::min needs both arguments to have the same type, so these helpers must return exactly uint32_t, as the old ones did, or those calls stop compiling. Signed readings stay the caller's job: IT and XM cast to int16_t after reading, and S3M XORs 0x8000 before casting. The readers must therefore not sign-extend, so bytes like 0xFF 0xFF give 65535. mp_le32 must shift the high half as an unsigned value so a top byte of 0x80 or above does not go through a signed int.

Beyond the includes and the deletions, every call site is renamed: le16 and le32 become mp_le16 and mp_le32 in IT, XM and S3M, and word becomes mp_be16 in MOD. That covers header counts, offset tables, envelopes, sample headers, pattern headers and the 16-bit sample decode loops. I also want to search the rest of the tree for other loaders or tools with their own copies, which probably should move over too, and confirm that nothing else referred to the old IT or XM symbols.

A test should check the helpers directly on fixed byte arrays: little-endian order for 16 and 32 bits, big-endian order for mp_be16, all-ones inputs coming back as large unsigned values rather than negative ones, and a 32-bit value with the top bit set. It should also load a known module in each of the four formats and confirm that sample lengths, loop points, c4Speed and fadeout match what the loaders produced before.